When the service empties the device that the network device filter is currently showing, so that it loses every child while staying in the tree, the filter keeps reporting it. The views then leave controls bound to trees that no longer lead to the device. The filter should report the device as gone and move on to another device if one exists. If a child later comes back to the emptied device, it should be found again.

Today valueTreeChildRemoved only reacts when the removed child is itself a Device, and then only when it is the one being reported. A device that loses all its children but stays in the tree is never treated as removed. The filter keeps it as currentDevice, and the pages built on it hold stale bindings. The fix is to check, on removal, whether the parent is currentDevice and now has no children. If so, I report the removal and search again from root. That search must not land straight back on the same empty device, since it is still a Device node in the tree. So I remember it as emptied and have search skip it while it is empty. When a child is added under it, I forget it again before refresh, so it can be picked up once it refills.

If only one child goes, nothing should change. The tests should pin down three cases. Removing one child keeps the device. Removing all children reports "-" and then the other device. Emptying the device one child at a time, after the other device has gone, and then adding a child back brings it back.